The overview report sources (the GUI file with quick print and export-by-handler, the report export logic, the row and markup builders, and their tests) have drifted from the project's formatting conventions. The event log include is out of alphabetical order, and several statements run past the column limit or put the body of an if, while or for on the condition's line. Bring these files back in line with the house style so that the formatter passes cleanly and later diffs stay small. Behaviour must not change.

In this file the `model/event_log.h` include comes after the `overview/...` headers, even though the rest of the block is sorted. Three statements also need fixing. The conditional that picks the printed text in `QuickPrintOverview` is written as one long initializer. The print-error check puts `ShowMessage` on the same line as its `if`. The lambda passed to `ExportOverview` in `ExportOverviewByHandler` is squeezed onto a continuation line. The sibling files have the same problems: `TrimmedRight`, `SheetRows`, `EscapeHtml`, `BareFileName` and `ProposedExportName` all keep loop or if bodies on the condition's line, and a few calls and test expectations run long. It looks like the formatter was tightened, or simply never run over this area, probably with a narrower column limit and a rule that bodies go on their own line.

I plan to make only formatting edits. The include moves up into its sorted place after the module's own header. The long ternary breaks before `?` and `:`. Single-statement bodies go on the next line, still without braces to match the surrounding code. The `ExportOverview` call keeps its arguments on one line and opens the lambda body on its own lines. I won't refactor anything, for example by pulling the selected-text expression into a helper. Doing that would mix a behaviour-neutral cleanup with a logic change and make review harder.

The main risk is changing meaning by accident. Each condition must stay exactly as it is, for example `printer.printRange() == QPrinter::Selection && selected`. The lambda must still capture nothing and must read `OverviewStatus().LastOverviewKind` when it is called. Moving the include is harmless only if no header depends on it being included late, so I will check that the build still compiles. No new test is needed. The existing report-kind and export-name tests have only their line wrapping changed, so they should pass as they do now, and that confirms behaviour is the same.